The release server's HTTP side sends only whole files, so an interrupted download cannot resume with a byte range. It also serves a symbolic link in the release directory even when the link points outside it. Single ranges should be answered, and links should only reach files inside the directory.

Today serveHttp reads the request and hands sendFile a path. The confinement check behind it, ConfinedDirectory::resolve, probably only cleans the path and checks the ancestors that already exist on disk. A link standing directly in the release directory therefore passes and its target is served. The check still needs a look to confirm. I want the whole decision to come from the request head alone, with no socket involved. So I am adding a const respond() that returns an HttpResponse: the request text for the log, the status, a ready head, and the file, offset and length of the body. sendFile then only writes the head and streams that stretch. This also lets the tests and the log share one answer.

For links, I resolve the path as before, then canonicalise it and require the result to be below the canonical root. This needs a link-following resolve in ConfinedDirectory, with the canonical root computed once and shared with staysInsideOnDisk. A link to core-2.0.zip must still give 200. A link into a sibling directory whose name starts like the release directory must give 403, since the paths are compared as paths and not as prefixes.

For ranges, I accept one "bytes=" spec of the forms A-B, A- or -N. Several ranges or a malformed header fall back to the whole file. A start past the end, or -0, gives 416. The tests should pin down 206 bodies, 416, the link cases and the existing HEAD, GET and 404 rows.